Two modules each keep their own case-insensitive comparison wrapper. The stand plugin has `stavo::EqualsNoCase`, and the FSD proxy's traffic rules declare another `EqualsNoCase`. Both only forward to the shared platform helper, so there are duplicate entry points for one rule: callsigns compare with ASCII letters folded, never by locale. I want one comparison used everywhere, with behaviour unchanged and the tests still covering it.

Today `stavo::EqualsNoCase` and the proxy's `EqualsNoCase` are one-line bodies that return `platform::EqualsAsciiNoCase(a, b)`. The stand screen code uses the stavo wrapper: allocation lookup, removal, consumption and the destination-versus-airport check. It also has a `using` declaration for it. The FSD server uses the proxy one for the callsign-in-use check, for broadcasting, for sending to a callsign, and for matching flight-plan requests by callsign, registration or hex id. The benchmark and the fuzz check sort and verify the ICAO table with `CompareNoCase`. I probably want those on `platform::CompareAsciiNoCase` too, but I still need to check where `CompareNoCase` is declared before I touch it. The wrappers add nothing, so I delete both declarations and definitions. Each caller then includes "platform/AsciiText.h" and calls the platform function directly. I do this rather than keeping the wrappers as aliases, which would leave two names for one rule.

Behaviour must not move. Only ASCII letters fold. "@" and "`" differ only in the case bit and must not match. UTF-8 "é" and "É" must stay unequal, and a prefix such as "ABC" against "ABCD" is unequal. The existing `StavoTextTest` already pins exactly these cases. I point its assertions at `platform::EqualsAsciiNoCase` instead of the removed wrapper and add the include. `ToUpperAscii` stays in stavo, and its test line stays as it is.